A browse over a table goes blank when a run closes its tables and leaves its last message over the list. It should keep showing the rows it last drew. A browse whose walk has ended past the last record should show its last records, with the final record on the bottom row, not an empty record.

Today Paint always reads through the work area. It steps back from the current record, draws rows with DrawLine and DrawSelect, fills the rest with drawEmptyRows, and sets lHitTop and lHitBottom. Once the alias has no area, there is nothing to read and the list comes up empty. Display also picks up the new logical length, presumably zero, and resets the scroll range. I plan to record each row as it is drawn during a full paint: its row number, values, colours and the bitmap flag. When cAlias is set, rows are kept and the area is gone, Paint redraws the header and those kept rows and then the empty rows below them. Display leaves nLen and the scroll range alone in that case. I record in DrawLine and DrawSelect themselves because those are the only places that have the values and colours together.

I move the old row drawing into paintRows so that Paint can wrap it. Paint clears the kept rows, sets the keeping flag only when an area exists, and a guard resets the flag when Paint returns. If the area is at EOF with records present, I go to the bottom record, set nRowPos to the smaller of nRowCount and the length, with a floor of 1, then paint and skip back past the end. The hit flags are set after that skip, so they still report EOF. Tests should check that a closed table still shows its rows, that the scroll range is unchanged, and that EOF draws the last record on the bottom row with lHitBottom still true.